This header doesn't match the layout the project's formatter expects, so anyone who runs the formatter over it gets a diff that has nothing to do with their own work. The one-line free item builders (lit, X, I, A, PE, PD) are not laid out the way the formatter wants. The NOLINT comments on the Value constructors don't line up. The comment after the COLFMT declaration has the wrong spacing. The header should come out of the formatter unchanged, with no difference at all in what it declares or how it behaves, so later changes stay small and easy to review.

The header declares the format Item type, a handful of constexpr builders that make a format read like its notation, the Value class, and declarations for the format tables. Three kinds of layout in it differ from what the formatter produces. The builders lit, X, I, A, PE and PD are free functions with their whole body on the same line as the signature. The trailing NOLINT comments on the Value constructors are aligned to a column that the string_view constructor's line already runs past. The comment after COLFMT is preceded by three spaces where the others use two.

The cause is probably only that this code was written or edited by hand without the formatter being run. In-class one-liners such as kind() and integer() stay on a single line. Only the free functions are expanded. That fits a style that allows short functions on one line inside a class but not at namespace scope. So I shouldn't make the member accessors multi-line as well. I should match what the formatter itself outputs and nothing more.

I could add format-off guards around the builders to keep them compact, because the comment argues they make formats read like notation. But the comment describes call sites such as {X(1), A(12), lit(" R4 "), I(5)}, not how the definitions are laid out. Guards would be a permanent exception kept alive to protect layout that no one reads at the call sites. I would rather accept the formatter's output and keep the file free of suppressions.

For the NOLINT comments, the point is to align all five constructor comments to the one after the longest line, the Chars constructor. The comment text stays exactly as it is: these are lint suppressions for implicit conversions, and changing the text could stop the linter from recognising them. The comment after COLFMT, about I15 for kinds 1-2 and I7 for kinds 3-4, keeps its wording and only loses one space. No signature, default argument (A's r = 1), brace-initialiser order or constexpr qualifier changes. Item construction and Value's implicit conversions behave as before.

Nothing else needs to change with this. Callers use the builders and Value exactly as before. For checking, the formatter run over the file afterwards should produce no changes. The project should build as before, and any existing tests that build formats from these builders should pass as they did. A new test adds nothing, since there is no behaviour to pin down.